The sliders in the wave table adjust dialog cannot take keyboard focus, so arrow keys never move them. On RPM tables, a wheel notch or key press steps by one unit, smaller than the slider's frequency, and the value snaps straight back. Arrow keys should move the slider the user clicked or tabbed to, and wheel and key steps should produce a visible change on every table.

Today BuildTrackBars creates each slider with Qt::NoFocus. Clicking or tabbing never gives a slider focus, so the keyboard cannot reach it. The slider's single and page steps stay at Qt's defaults. For byte tables a step of 1 is fine. RPM sliders, though, hold values that snap to the slider's frequency from the table, and a smaller step is probably rounded back to where it started, so the wheel seems dead. I'll set the focus policy to Qt::StrongFocus so a click or Tab lands on the slider. I'll set the single step to the table's frequency for that index, clamped to at least 1 with std::max so a zero or fractional frequency cannot yield a zero step. The page step becomes ten times that. This needs the algorithm header.

Because the step comes from Table.frequency(i) at build time, the frequency must already be set when the bars are built. Whether that always holds still needs a look. The test sets it to 50 for all 64 RPM sliders before BuildTrackBars. The test should cover byte and RPM tables, driven by both wheel and arrow keys. Arrow keys go to the slider that was clicked. With straight fill on, eight steps on one slider should leave the sliders between it and the slider adjusted before on the line, within a rounding tolerance.